A prediction can't leave the program today. The curves and the NEC model behind them stay on screen, so the figures can't be checked in another NEC tool or another Touchstone reader. Users want to save the predicted curve, with the corrected curve in a second file beside it, and the NEC deck itself, from both the window and the command line. The deck must be one NEC-2 accepts and must give the same answer when solved. Separately, it should be shown that an antenna type defined on its own, outside the built-in table, is predicted correctly.

Right now a prediction exists only inside the program. The physics tests solve real models with nec2c and check them against what NEC users already know: the dipole's feed resistance, the cut that moves resonance, the trim and tap that bring the SWR down. Nothing checks anything written out for another program, because nothing is written out yet. Once the window gets an export button and the command line can save a curve or a deck, those files become a promise. The deck has to be the same model that was solved, and the Touchstone files have to hold the same curves.

Checking the deck as text is not enough. A test can confirm it starts with a "CM Tolvera" comment and has an "LD 0" card. It can confirm every card fits in 80 columns, since NEC-2 reads fixed cards. None of that proves the geometry, loads and excitation are right. So the test should write the deck into a temporary directory and run the nec2c executable on it, the one `antenna::Nec2c::find()` locates. It should then read the output back through `readNecOutput` with the prediction's own structure and the band around 145 MHz. The feed curve must have `band.points` entries. Its value at exactly 145 MHz must agree with `p.zAtF()` to within 0.5% of its magnitude. I'll use the J-pole standing in free space at 30 m with mast, coax and choke, so the mast, coax and choke currents all end up in the deck and are exercised there.

For the curves, I'll write both the plain and the corrected file with `writeWhole` and read each back through `rf::readTouchstone`. The point counts must match the prediction's `feed` and `correctedFeed`. The impedance at the band's first point, at 145 MHz and at the last point must agree to within 0.01. Writing goes through `correctedBeside`, so the test also checks that the corrected file lands at "j145-corrected.s1p". The UI test and the command line rely on that name as well.

The second question is whether a type that is defined alone, with no entry in the program's table, goes through the whole prediction. I'll add a test dipole type in its own header and predict it on a 10 mm tube at 145 MHz. The corrected antenna must still point at that same type. Its best match must be within 0.5% of 145 MHz. The resistance there must be between 60 and 80 ohms, around the 70 ohms a half-wave dipole shows. The corrected L must stay within 5% of the starting rule of thumb. The trim figure must name L and lie within 20% of f × 10 mm / L. There is no tap to move, so there should be no sensitivity result. Standing over average ground with coax, it must produce a coax current, a free-space curve and a ground-plane result, but no mast current. Its free-space curve must have as many points as the feed.

There are edge cases. The nec2c run needs a timeout, and I'll give it 60 seconds. The exit code must be checked before the output is parsed. The 145 MHz point has to be found with a tolerance and not by exact equality. An empty trailing line after the last card must not fail the 80-column check, and it doesn't, since an empty card has size zero.

The new includes follow from this: the test type's header, the export helpers, NEC output parsing, plus QProcess and QFileInfo. The window, the command line and the JSON output, which now names the antenna type, change in step. Their own tests cover the button's enabled state and the error messages.